Comparing an item's value against a condition's text, or against a chain entry's trigger, copies the value each time, and chained value changes cost work that the chain run does not count. Item values should be compared where they are held, with every comparison counted by what it reads. A revalidation that only re-evaluates rules should not look like a value change.

Today CapsItem::EffectiveValueEquals simply compares GetEffectiveCurrentValue() against the text. That builds a copy of currentValue_ on every call, and the comparison is not charged to the chain run's work allowance. I want the comparison to read the held value in place whenever the item really owns it, and to go through ChainRunScope::CountedEquals so the run pays for what is read. So I add a virtual HeldEffectiveValue. It returns &currentValue_, or null when externalValue_ is set, because such a value is produced at each call and has to keep using the copying path. ItemFilter must forward both methods to its wrapped item; otherwise a filtered item falls back to the base behaviour and loses its held value.

Callers also need a way to know whether a held pointer is still valid. I add a value version that NoteStateChange bumps together with the state version. EvaluateConstraints currently calls NoteStateChange, but it only recomputes rule results and flags. It should bump only stateVersion_, and a rule that fixes the value will note the change itself. Tests should check that a rules-only revalidation leaves GetValueVersion unchanged while GetStateVersion moves, and that comparisons on an item whose value is held outside still give correct results.